The city list's search button is permanently disabled, so users can't open a search form from the list to find a city and jump to it. The button should open the city search form and position the list on the city picked there.

Right now the TFListaCidade constructor calls setEnabled(false) on BtnPesquisa, with a comment saying the search form comes later with the search framework. BtnPesquisaClick only forwards to TFListaPadrao::BtnPesquisaClick, so even if the button were enabled nothing city-specific would open. The search framework and a city search form now exist, so the placeholder can go. I'll drop the disabling and have the click call the base handler first, then cFuncoesModuloCidade::Pesquisa with DGLista->DataSource(). That matches how BtnHistoricoClick and the other buttons hand the list's data source to the module's functions, and it keeps the form logic in the module file, not the list form.

The module side needs a Pesquisa that creates the data module, runs the modal search form against the list and positions the list on the returned code. An Esc that yields code 0 should leave the list where it is. A test should open the list from the main window, press the search key, filter, choose a row with Enter and check that the list's current city matches. It should also check that Esc leaves the list unmoved.